When several backups are made within the same second and the oldest of them has already been pruned, the next backup can take a name that makes it sort as older than it is. The restore list must always show the truly newest backup first.

Today, `keep` builds the folder name from `localTimeName()` and tries the bare name first, then `-2`, `-3` and so on, taking the first one it can create. That is fine while every folder of that second still exists. After pruning removes the unnumbered folder but leaves `-2`, the next backup in that second gets the bare name again, and it sorts behind `-2` even though it is newer. This matters for restore, which backs up the current files first and lists backups newest first: the backup that undoes a restore could end up in the wrong place.

My fix is to scan `backupNames(gamePath_)` for names that start with the 17-character base. A bare match counts as 1 and a `-N` suffix counts as N. Numbering then starts above the highest number found, with a 1000-try window. I still need to check whether the listing compares multi-digit suffixes numerically, since `-10` and `-9` would be ordered wrongly as text. A test should prune the bare folder, keep `-2`, and check that the new folder is `-3` and is listed first.